The statistics program's language tests only spot-check a few strings: some module texts, two column headings, and the count of headings after column seven. Several gaps can go unnoticed. A module text might have no row in the text table. A text, column help line or level name might be empty in one language. A form caption or menu bar item might keep its design-time text after a language switch. The tests should cover the whole set in every language, as the exercise and class-list programs' tests do. Only the deliberate exceptions should be allowed, each with its reason.

Today the statistics texts test switches through the three languages and compares particular strings. It checks StrDifficultyX[2], the first and eighth headings, the five help lines of column 6, and a couple of alignments. It then asserts that headings().mid(8) equals two empty strings. That last check works by position: it assumes the hidden columns are exactly the last two and that there are ten in all. If a column moves or is added, it fails or passes for the wrong reason. Nothing checks that every module text has a row in the text table or is non-empty. Nothing checks that the forms' and menu bar's captions are replaced.

The exercise and class-list tests are getting the same coverage through shared helpers in testsupport/TextChecks.h. These are WithoutRow, EmptyRows, InLangage, NoneFound, LeftByTheRoutine, MenuCaptionsLeft and LibraryMenuCaptionsLeft. WithoutRow walks the QString members of a texts struct against a row table. To use it here, PendraquolixModule's texts have to live in a struct of QStrings alone. That is the new PendraquolixModule::Texts, which State inherits next to ListModule::WithPupilTable. That restructuring happens in the module header. The test instantiates WithoutRow with State, ListModule::Texts and PendraquolixModule::Texts, against PendraquolixModule::TextRows().

The HelpCololumn and StrDifficultyX arrays are not plain QStrings, so they sit outside the walked struct. I check them by hand in the same per-language loop. After ApplyLangage(langage), each help entry and each level name must be non-empty, and the failure names the column or level. I fold those messages into the EmptyRows result and pass them through InLangage, so every complaint says which language failed. I collect everything into one list and report its first entry with QVERIFY2 and NoneFound. That way a single run shows the first problem clearly instead of stopping at an arbitrary QCOMPARE.

For the forms, I give LeftByTheRoutine the main window and WReview::Instance(), the forms directory via QFINDTESTDATA("../forms"), and an allow-list. The only caption expected to stay is "MW.MW windowTitle", because start-up sets the program's title rather than the language routine. The exercise program needs a longer list. Here I keep it to that one entry until a failure shows otherwise, and each entry carries a comment with its reason. For the menu bar, MenuCaptionsLeft runs over fx.window().menuBar(). Its allow-list is the library's own captions plus MenuItems::EditSelectAll, which no routine in this program names. That mirrors the exercise test.

I also replace the positional heading check. I name the hidden cells, ResultsRows::SeriesIndex and ResultsRows::Seconds, and assert that headings() has ResultsRows::kCells entries. Then, for every column, its heading must be empty exactly when the column is one of the hidden ones. The message names the column and its text. That pins the real rule: hidden columns have no heading and visible ones always do. It needs <algorithm> for std::find, plus the MenuItems and SetLangagePendra includes. SetLangagePendra provides ApplyLangage for the new loop, if the file doesn't already reach it another way.

The edge cases are mostly about allow-lists hiding real gaps. I keep them minimal and each justified, so a missed caption shows up as a named failure per language. The existing test of an unknown language index stays as it is. The header comment at the top of the file should say that every text of the module, the forms and the menu bar is now checked as set.